When someone joins a channel whose name is long, the banner at the top of the bot window wraps onto a second line. The member count that follows the name can also be pushed off its line. The banner should stay on one line and always show the count. A name that does not fit should be cut and end in an ellipsis. Hovering over the banner should show the whole caption in a tooltip, and a screen reader should still hear it whole. This has to hold for markup-like names, emoji, right-to-left text, and as the count goes from one digit to two.

At present rewriteBanner builds the caption from the channel name and the room list's count, cleans it with shownText, and passes it straight to setBannerText, which puts it on the label. The label wraps. A long name therefore breaks across lines, and the count may land on the second line or be hidden. The accessible Banner reads its caption back from the label's text, so anything I cut on screen would also be cut for a screen reader. That needs to change: setBannerText should take both the whole caption and the text to show. Banner should keep the whole caption it is handed and not read the label. The tooltip should be set only when the two differ.

The tooltip needs care. Qt treats text that looks like markup as rich text, so a channel named with <b> tags would render bold and lose its tags. I plan to wrap the caption as escaped HTML in a pre-wrap paragraph, which also keeps the two spaces before the count. I will only call setToolTip when the value actually changes.

A large channel rewrites the caption once per join, so measuring on every call would be costly. I intend to cache by font and available width. A short, printable-ASCII caption under a safe character count needs no measurement. When all the font's digits have the same width, a name measured once holds for every count with as many digits. Adding up glyph widths is not enough to check fit, because a right-to-left name followed by the count can still wrap. The check should therefore use a QTextLayout with the label's alignment, word wrap and direction. The cut must not split a surrogate pair, so the shown text stays valid UTF-16. The away caption passes through unchanged.

The test should join members one to ten so the count crosses from one digit to two. Cases should cover a sixty-character name, a short name, markup, emoji and Hebrew. For each count it checks that the banner text is either the whole caption or a prefix of the name plus an ellipsis plus the count, and that it is valid UTF-16. It also checks that the label's height for its width stays under two lines. It then sends a tooltip event, reads the visible tip label as plain text, and expects the whole caption, or no tooltip when nothing was cut.